When the installer fails, the user sees only a bare error code and nobody can tell afterwards what happened. A file that another program holds open makes the whole installation fail outright. It should instead wait, name the file and the program holding it, and let the user retry or cancel. A cancel should read as a cancellation, not a failure.

A drive that fills up mid-copy should be named clearly after the rollback. There should also be a support log recording the choices made, each error with its system text, and the file at work.

Finally, the Programs list should show where the product was installed, when, and how large it is.

Today `Installation::Run` reports trouble only through the observer. A failure making the work folder puts a status and a log line up and returns false. A throw outside the extraction puts up "Installation failed" with `ErrorCodeText` of the classified exception. `OnFailed` does the same with the extraction's code. Nothing records what was chosen, which file was being written, or the system's wording for the error. The outcome is also never written into the context on the early work-folder return. In `OnFileBegin`, a file to be written over goes straight to `journal.RecordFile` and then to the backup, so a file held by another process simply fails. The fault test still expects "Installation failed (Error Code 1:" for that case. The Uninstall entry carries twelve values and nothing about location, date or size.

For the support log I want one place that writes lines, `Note`. It does nothing when the environment gives no `noteForSupport`, so hosts without a log are unaffected. `NoteError` stores the code in `error_` for later decisions. It chooses the text by category: system and HRESULT codes get `winutil::SystemErrorText`, and the extraction's own categories get their ASCII name and message. It appends the current path when there is one. Rather than sprinkling notes next to every observer call, I wrap the given observer in a `RecordedObserver` held by `recorded_`, and point `observer_` at it. `recorded_` must be declared before `observer_` so the reference binds to a constructed object. After any failure, `TellSupportLog` names the log file in the page's log, if the environment provides a path.

For files in use, the wait has to happen before anything is journalled. Otherwise the rollback would be asked to undo a record for a file never touched. So in the Write placement, when the file exists, I call `FileBegun` first so the page names it. Then I wait through `winutil::WaitUntilFree`, with a question listing the holders and answered by the observer's new `AskRetry`. A `begun` flag stops the normal `FileBegun` from repeating. If the user cancels, I set `cancelled_` and throw a system_error with `ERROR_CANCELLED`. That reuses the existing catch and rollback path. That path and `OnFailed` then show "installation cancelled" instead of the failure text. The base `AskRetry` returns false, so a windowless run cancels rather than hanging.

For a full disk, I check `error_` after `journal.Rollback()` for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. When `currentPath_` is set, I name its volume in the log and in an `Alert`. Doing this after the rollback means the message comes once everything is back. The per-run state has to be cleared at the start of `Run`: `installedBytes_`, `currentPath_`, `error_` and `cancelled_`. Otherwise a second run inherits stale values. `ctx.installOutcome` must be set on every exit: Installed, Cancelled or Failed. That includes the early work-folder return.

For the Programs list, `OnFileEnd` adds `entry.size` to `installedBytes_` only for kinds other than TemporaryFile, alongside `CompleteLast`. `RegisterProduct` then passes the install folder, the byte count and today's `InstallDateText` as facts to `UninstallEntryValues`. The archive lookup also moves into a free `InstallArchive`, since other code probably needs the same choice between the environment's archive and the embedded resource.

Tests should pin down the following. The Uninstall entry now has fifteen values, with InstallLocation equal to the folder. InstallDate is eight characters and not later than today. EstimatedSize is a DWORD equal to `EstimatedSizeKb` of the payload bytes placed. The registration-failure test should count fifteen values. The fault test, with a message-box capture answering Cancel and the in-use sleep counted rather than waited, should see "Installation cancelled: everything was put back." and a machine identical to before.